The end-to-end tests that drive a DeviceDisplayPage against the simulator each repeat the same setup by hand. Before any test runs they register the metatypes, trust the test manufacturer and sometimes clear the stored ONVIF logins. Each then wires the VexaHandler's online, offline and update signals to the page, turns off the filter rule and starts discovery. The copies have already drifted: the preview test does not clear OnvifLogin. The ONVIF list test should use one shared setup so that every live-list test starts the same way.

In this test's initTestCase I register VEXA_DEVICE_MY_INFO, ModifyPage and QVector<DeviceInfo> as metatypes, check trustTestManufacturer, and clear OnvifLogin. In mixedFleetBeforeAndAfterSignIn I fetch the VexaHandler singleton and connect signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to the page's onDeviceLogin, onDeviceLogout and onDeviceUpdate. Then I verify setFilterRule(false) and start(). The scan and preview tests hold nearly the same lines, so a fix to one copy does not reach the others. The preview copy already leaves out the OnvifLogin clear.

I plan to put the two halves into a support header next to ListRows and SimulatorProcess. One function prepares the process once and returns whether trusting the manufacturer worked. The other takes the page, connects the three signals and starts discovery, and returns false if setFilterRule or start fails. Both return bool, so QVERIFY in the caller still reports where a step failed. A test base class would also work, but these tests already pull in helpers from the support directory, so free functions fit better. The preparation function will probably clear OnvifLogin too. That changes what the preview test starts with, and I need to check that it still passes without logins it may have been relying on. Any other live-list test with its own copy should move over as well.

The test bodies stay the same. The page is still built with the same ColumnConfig path before discovery starts, and the checks for the simulator environment variables stay in each test. The three tests running as before is the proof. Beyond that, the ONVIF list test still has to see the twin's ONVIF side as a separate row until sign-in, which only works if the OnvifLogin store really is empty at the start.